The coordinates page, where a pupil picks class, stream and sex, carries a lot of repeated bookkeeping. Every button in its three rows has its object name spelled out as a string next to its rectangle, even though the names simply count up. The "Продолжить" button is built and wired by hand. The click handler keeps a designer-style name that says nothing about what it does. Sibling pages have already dropped these habits, and the widget headers now live under a widgets subfolder. This page should read the same way. Object names, geometry and behaviour must stay exactly as they are, because other code may look buttons up by name.

Right now this page describes its buttons with a small Place struct: a name string, left, top, width and height. A placeOf helper turns each entry into a QRect. There are three tables. The class buttons are named Button1 to Button11, the stream buttons Button12 to Button18, and the sex buttons Button20 and Button21. The names are not free-form, though. Within each table they count up by one, and each table starts at a fixed number. So the strings repeat information the index already has, and a typo in one of them would quietly break a findChild lookup somewhere else.

The sibling pages I am touching, SubjectForm, TeacherPage and SurnamePage, are moving to Controls::numberedName for these counted names. TeacherPage is dropping its private controlName helper for it. I want the coordinates page to follow the same pattern. Each table becomes a plain constexpr QRect array, and the name is built from a prefix plus a number. For class buttons the number is i + 1. For streams and sexes I add named constants, FirstStreamButton = 12 and FirstSexButton = 20, and a short comment records the mapping. I keep the gap at 19 as it is: sex buttons start at 20, not 19, and the constant makes that explicit instead of leaving it to be worked out. Putting each rect inline would have been the other option, but keeping the tables keeps the geometry readable row by row.

numberedName returns a QByteArray. Controls::button takes a const char*, so I call constData() on the temporary. It lives until the end of the full expression, and that is long enough for the button to copy the name. I have to check that button stores the name as a QString or object name, not the raw pointer. That is very likely, but I should confirm it.

For the continue button I switch to placeContinue. The other pages now use it with designated initialisers for name, caption, rect and fontPixels, and it also does the click wiring that used to be a manual connect. The geometry stays (344, 675, 280, 37) with 21 pixels. The old code used an Arial bold font, so placeContinue probably applies the same face and weight, and I need to confirm it does. I also need to check which slot it connects to, presumably a virtual continuePressed on the page base. That is why AdvGlassButton1Click becomes continuePressed, and the header declaration has to follow, probably as an override. The include paths move from ui/ to ui/widgets/ to match the relocated headers.

Behaviour elsewhere in the constructor stays the same. The class buttons below FirstUsableClass stay disabled, the tab order is still built in creation order, and the fitToLabel pass over the headings is untouched. The one edge case to watch is Button11's top of 22 where its neighbours use 21. That is odd, but I carry it over unchanged rather than "fix" it. The sizes of the rect tables also have to keep matching ClassCaptions, Streams and Sexes, because the loops index the arrays by those counts.

A test should build the page and assert that findChild finds Button1 through Button11, Button12 through Button18, and Button20 and Button21. It should check that each one has the expected parent row and geometry, and that no Button19 exists. It should also confirm that AdvGlassButton1 exists with its rect and caption, and that clicking it calls confirm and finishes the page.